A booted device's live session only serves its page. A client at the device's local door cannot send scenario lines and get back what `run` would print for them, with a status, in its own format and filters. It cannot read the recent events in that format, ask what the device is running now, or get a visual report of the session (`orvane-sim report`). Line numbers are also unreliable: set-up lines are counted with the page's own counter. Clients need all of this so they can script and inspect a running device as they would a file.

Today `runLine` takes only the line and a file name and numbers it itself with `++line_`. Every caller shares that one counter, so lines run by `setUp` under the script's own name push on the numbering of the page's "live" lines. Their numbers also stop matching positions in the script at the first line skipped, because `setUp` goes through `splitLines` and never counts the lines it skips. The recent events are kept only as their JSON lines. That is enough for the page, but not for a client that wants text output or its own filters.

I'll make the caller pass the line number to `runLine`. `setUp` will read the script line by line and count every line, including blank and comment lines, dropping a trailing '\r' so CRLF files number the same. The page keeps `line_` for "live", and a new `sendLine_` numbers the lines clients send one by one under "send", going on across clients. `recent_` will hold each `sim::TraceEvent` beside its JSON, so `log` can render it again per client. `log` also reports "missed" when `since` is older than the last 500 events. For this the session needs the `Output` it was built with. In `Output` I add a copy target that gets every event, failed expectation and bad line, placed at the main output's file and line. `send` can then hand back the client's own out and err while the page's trace goes on unchanged.

For the report, keeping every event forever would grow without bound on a device that runs for days. Keeping only `kRecent` events would make the report useless. I bound it at `kReportEvents` instead. Once that many events have gone in, the observer starts a fresh `Report`. Each file's kept lines are dropped, and their count is added to the file's `base`, so that `noteLine` can still place a later line by its real number. The index is clamped at zero. `Report` needs `hasFile`, so a file is started once, on the first line noted for it, and `setText` to fill in the text when the report is written. Nothing is noted before `keepReport`, which also sets the output's report pointer.

Some edge cases. A line that cannot be run still has to be noted before it runs, so the report can show the failure at its line. `send` must stop at status 2 but carry on past a failed expectation with status 1, the same as `run`. The expectation and failure counts cover only the lines of that call. The `first` parameter lets a client send part of a file and keep its real numbers.

Tests should check that set-up lines keep their script numbers even with blanks and comments in between. They should check that send numbering goes on across calls. A bad line should stop a send with status 2, while a failed `expect` should give status 1 and the later lines still run. `log` should give the right "next" and "missed" once the 500 kept events roll over, and its output should follow the client's format. Finally, a report that starts anew at the bound should still match notes to the right line numbers.